For liquids other than water, such as gas oil, the pump report prints the Q-H curve equations in metres of the pumped liquid, straight from the archive. The header above them says H[mH2O], and the duty-point head beside them is in metres of water column, so the two do not agree. For gas oil a 30 m curve appears next to a duty head of about 21.7 mH2O. The equations should be printed in the same unit as the duty point, at nominal and reduced speed, and water networks should still show the archive's own coefficients.</reasoning_effort>

Today the report writes the archive's coefficients for the Q-H curve unchanged. The duty-point head is computed through the liquid's pressure per metre and shown in mH2O. With a density of 835 the two disagree by the ratio of pascal_per_metro_liquido() to pascal_colonna_acqua. That ratio makes 30 - 0.01 Q² m of gas oil into 25.05 - 0.00835 Q² mH2O. Only the printed equation is wrong; the header already names mH2O.

I plan to compute one factor in esame_pompa_rete: that ratio for liquids, and 1 for air networks. Every printed coefficient gets scaled by it. I could instead convert the duty point back into metres of liquid. But the header, the minimum and maximum heads and the rest of the report already work in mH2O, so moving the equations into that unit is the smaller and more consistent fix.

The reduced-speed line must combine both effects. At 80% speed the constant term becomes 0.64 × 25.05 = 16.032, and the Q² term stays at 0.00835. With water, or with density and viscosity left at zero, the factor has to be exactly 1, so the archive's equation prints unchanged. The test calls rapporto_pompe with a single argument, and the zone calculation now passes a second one, so that parameter probably needs a default.

The test should use a gas-oil network (tipo_rete 7, density 835, viscosity 5.5) with slot 1 at 80% speed. It should check the nominal and reduced equation lines and the duty head of 12.692 at 20 m³/h. It should also check that no equation with the archive's 30 m constant term appears. Then it should clear the report and repeat at 100% speed, expecting 21.710. Finally it should repeat with density and viscosity at zero, expecting the archive's equation and 26.000.